Previewing a password-protected PDF asks for its password in a blocking way: the dialog opens and waits while the preview's conversion is still delivering its finished notification. If the preview is stopped or replaced while that dialog is open, the answer can reach a preview that is no longer current. The prompt should instead be an ordinary dialog that the preview waits on. The answer should go back only to the preview that asked, and be dropped if that preview is gone. The busy pointer should behave the same way it does for batch runs.

Right now ListView1_Click aborts any earlier preview and creates a BusyPointer. It then builds a lambda and hands it to Preview. The lambda returns an empty QString when m_parts.asksForPassword() says not to ask. Otherwise it puts up a NormalPointerForDialog and calls m_parts.modal.inputPassword synchronously, returning its optional. Preview calls this from onConverted, which runs inside the conversion's finished signal. So a modal dialog runs in the middle of that signal. While it is open, a click or a cancel can tear down m_preview, or the conversion it came from, underneath it.

I want Preview to stop pulling the answer and instead say that it needs one. It will emit a request carrying the PasswordPrompt kind. PreviewController connects that to a slot that opens the dialog in the callback form of inputPassword, which the run controller also uses for its batch prompts. The callback holds a QPointer to the asking preview and passes the optional answer back through it only if the preview still exists. A cancelled dialog arrives as an empty optional, so Preview has to treat that as "stop asking". Preview then takes only the yes/no asksForPassword function, since it decides for itself whether a prompt is warranted. The busy state becomes a hold on the shared busy state in m_parts instead of a BusyPointer. NormalPointerForDialog disappears with the lambda, and how the pointer looks while the dialog is up probably needs a look in Modal or the busy state.

One edge case: a preview that has been released and handed to deleteLater still exists until the event loop deletes it. An answer could therefore arrive for a cancelled preview, and its answer handling probably has to ignore anything outside the waiting state. Tests should pin down several things. A password request should produce a prompt with the preview's pdf and the given prompt kind. A typed password should be forwarded, and a cancelled dialog should forward an empty optional. Destroying the preview before answering must not crash. No prompt should appear when asking is switched off.